The multi-adapter tests are flaky on a busy shared machine. They prove a negative by sleeping and then checking: 300 ms after a search to confirm that no second search request reached any segment, and 200 ms after a configuration to confirm that the other segments were left alone. Under load, a stray frame can arrive after the sleep and slip past the test, and the 10-second bounds on startup and replies also run out. I want these tests to know for certain that each segment's simulator has handled everything sent so far, and to use bounds that suit a loaded machine.

The TestAdapters suite runs one simulator per segment. onePressFindsEverySegment waits for the device list to fill, then sleeps 300 ms before counting "search from" in each segment's output. The intent is that a second request, if one were sent, would have been answered by then. moduleOnTheLastSegmentIsConfigured sleeps 200 ms after the baud change lands in the last segment's state. It then compares the other segments' state files with their earlier snapshots. Both sleeps are guesses about how fast the simulators are. On a busy host a duplicate search or a misrouted configuration frame can reach a simulator after the sleep, and the test passes when it should fail. The fixed 10-second bounds on "listening", the device list and the saved baud have the same cause and produce the opposite failure: a timeout on a correct run.

The reliable way to prove "nothing more arrived" is a barrier. I want a marker that travels to a segment's simulator behind any earlier traffic. Once the simulator has echoed that marker, everything sent before it has been handled. The other test files in this change already do something like this. TestEndToEnd and TestBurst inject a sentinel reply and wait for the window to list it. Here the subject is the simulator side, not the window, so the barrier has to go to the modules on a given segment. I'll use a shared helper, sendSegmentSentinel(segmentNumber), declared in segmentsentinel.h. It returns the bytes the simulator should print. Around it I'll add waitUntilHandled, which sends the sentinel, checks that the echo is not empty, and polls outputOf(segment) until the echo appears. If it fails, it prints the segment's output. I chose this over simply raising the sleeps: a longer sleep is still a guess, and it makes every run slower.

In the search test, I call waitUntilHandled for each segment before counting "search from", so a stray second request would already be in the output. In the configuration test, the existing state comparison only catches a frame that changed state. A frame that reached the wrong segment but matched no MAC would leave no trace there. So for every segment except the last, I also assert that the output never contains "configuration frame". I'm assuming the simulator logs that text when it hears a configuration. That needs checking against the simulator before I rely on it. I'll also switch the loop to 1-based segment numbers, since waitUntilHandled takes the segment number. Indexing into segments and before then uses k - 1.

Edge cases: the sentinel has to actually reach the segment it names. If it went out on the wrong adapter, the wait would time out rather than pass falsely, which is the right direction to fail in. waitUntilHandled uses QVERIFY inside a void helper, so a failure only returns from the helper. The caller then keeps running, and its next check may report the failure less clearly. That is acceptable, because the helper itself has already failed the test.

The timeouts go up: "listening" to 120000 ms, the device list and baud waits to 60000 ms, and the echo wait to 60000 ms. These bounds only matter when something is genuinely wrong, so making them generous costs nothing on a healthy run.

The tests should still fail on a duplicate search request and on a configuration frame reaching another segment. After this change they do so deterministically rather than depending on timing. A good check is to inject a delayed duplicate by hand and confirm the test now catches it.